The client can only reach its service over plain HTTP, because the service host is a bare "host[:port]". Users and deployments need to reach it over HTTPS too, and to set it from the desktop settings. A mistyped HTTPS address must never quietly fall back to plain HTTP.

Today ServiceHost() returns the host, optionally with ":port", taken from VOCALON_SERVICE_HOST. Callers probably build "http://" plus that host themselves, so there is nowhere to say TLS. I'd rather not add a separate scheme flag next to the host. Instead I replace the function with ServiceBaseUrl(), which returns the full scheme and authority. Its value comes from the environment, else the desktop setting service_host, else the built-in host over HTTP. A bare "host[:port]" stays plain HTTP so that existing values keep working. "https://" turns on TLS, an explicit "http://" is accepted, and a trailing "/" is dropped. Anything else gives an empty result: another scheme, a path, blanks, or user information. Every request must refuse that empty result rather than guess, so "htps://x" never becomes plain HTTP.

All callers of ServiceHost need a look and have to switch to the base URL, along with the request layer's handling of an empty value. Testing HTTPS needs a local CA, so I'm adding ExtraCaFile(), read from VOCALON_EXTRA_CA_FILE, which is trusted alongside the system store while certificate verification stays on. Tests should pin down each accepted form, the rejected forms producing empty, the precedence order, and requests failing when the value is empty.